Recipe import is only reachable through the hidden Debug menu, and there is no way to export recipes or back up the database. Users need these as ordinary entries under the "Rezepte" menu. The first import should open in the user's home folder, and later imports should open in the folder of the last imported file.

A freshly created, empty database should offer to load the bundled sample recipes, which is a friendlier first start. The info box should name its recipe in its title and show the preparation below the ingredients.

The main-window tests must describe all of this.

The main-window test reaches the import only by a detour. It calls setDirectory on OpenDialogimport to point it at the temporary folder, triggers Action_debug to reveal the Debug menu, triggers Importieren1, and then toggles Debug off again. initTestCase expects a silent start with an empty message log. The menu test walks Programm1, Zutaten1, debug1 and Info1, and skips Rezepte1 entirely. Once the recipe entries move into the Rezepte menu and a new database offers the sample, each of these expectations is either wrong or blind to what users now get.

The start-up first. Because the test folder is empty, the start-up timer creates db/ and the database counts as newly made, so the sample question appears. I answer nothing, and the message log then holds exactly that question, "Die Datenbank ist leer. Sollen die mitgelieferten Beispielrezepte geladen werden?". Refusing must leave c_rezepte empty, and the first cell being an empty string shows that. Afterwards I clear the messages so later cases begin clean. I rely on an unanswered question counting as "no". I believe the message fixture behaves that way, but I should confirm it.

For the menus, Rezepte1 joins the walk between Zutaten1 and debug1, and Ctrl-style Alt+R should open it. The expected captions gain "Neues Rezept…", "Rezepte importieren…", "Rezepte exportieren…" and "Datenbank sichern…", ahead of the Debug entries. Captions alone would not catch a mix-up between entries, so I also collect objectNames. Positions three to six must be NeuesRezept1, Rezepteimportieren1, Rezepteexportieren1 and Datenbanksichern1, which are the names the form and its slots use.

The import case should now go through Rezepteimportieren1, with no Debug toggling and no setDirectory call. Calling setDirectory would hide the very behaviour I want to pin down: where the dialog starts. I set HOME to the temporary folder in initTestCase, before the form is built, because the dialog's first directory is the home folder and the form probably reads it when the dialog opens. The modal handler records dialog->directory().absolutePath(), and I compare that with QDir(folder.path()).absolutePath() so that a trailing slash or relative form cannot cause a false failure. The existing checks stay as they are: the "Alle Dateien (*.*)" filter text, the file listing, and the "4 Einträge" information. Remembering the folder between imports lives in the form, probably in importfolder_. A second import from another folder would be worth covering later.

The info-box checks follow the new view. After opening Zombie by pressing Return, the group box title must read "Info: Zombie", both in the rating path and in the Escape path. The other recipe, which has Rum, Zitronensaft and Eis, now shows an empty line and then its preparation "auf Eis" after the ingredients. Zombie's lines keep their width of 63 and gain nothing, so it evidently has no preparation.

The reset case changes in its count. DBreset1 asks "Sind Sie sicher?", the recreated database then asks to overwrite four files, and finally it offers the sample because it counts as new again. That makes six questions. I supply five "true" answers, so the sample question is left unanswered and, I expect, refused. That keeps the tables empty and the later rowcount and search checks valid.